The helper library's path currently sits in the shared per-run setup state, next to fields that belong to a single run. Callers set it by writing setup_state().helper_library_path. Tests that switch libraries also have to call a separate reset hook, or the next symbol lookup keeps the handle that is already open. The library is loaded once per process, so its location is process-wide, not per run. The wanted outcome is one call that names the library and takes effect on the next resolution. The test file for binding and payload helpers should use that call and stop including the setup state.

Right now resolve_symbol opens the helper library lazily. When helper_handle is null it calls dlopen on setup_state().helper_library_path. After that it uses the cached handle. Because of this, assigning a new path does nothing if a handle is already open. The death tests therefore assign the path and then call reset_helper_library_for_tests() to clear the handle. The other tests (the fixture's SetUp and the Binding cases) only assign the path. They work because every one of them uses kHelper, so the stale handle is always the right one.

The underlying problem is ownership. A loaded shared object lives for the whole process, yet its path is stored in the same structure as per-run data such as the chosen component ids and install results. Setting the path and invalidating the handle are one logical operation that is currently split in two, and only a test hook does the second half. I want a single entry point, bind_helper_library(path), next to resolve_symbol in the payload helper code. It sets a file-level helper_path and clears helper_handle. resolve_symbol then reads helper_path. This keeps lazy opening, so binding itself costs nothing and failures still show up at the first resolution, with the same "cannot open shared object file" exit. I could have kept the field in setup state and made the reset public instead. That would leave two calls that must always go together, which is the trap that exists today.

There is an edge case. Clearing the handle does not dlclose the old library. Symbols already cached in the bound-function table still point into it, so rebinding really means "later resolutions use the new library". The header comment should say exactly that and promise nothing more. Binding the same path again also drops the handle, which only leads to a harmless fresh dlopen of an already-loaded object. The fuzzer is a separate point: it binds on every input, so I'll wrap the call in a static initializer to do it once.

In this test file, every assignment to setup_state().helper_library_path becomes bind_helper_library(kHelper), or the nonexistent path in the unloadable-library death test. The two explicit reset calls go away because binding already resets. The include of base/setup_state.h is no longer needed. The other places that assign the path need the same switch: the payload check fixture, the rpm benchmark, the UI scenario driver and the option fuzzer. The declaration of reset_helper_library_for_tests comes out of the header. Whether anything else still reads helper_library_path from setup state needs a look before that field is dropped.

The tests should pin down three things. First, binding a path makes the next resolution open that path; the unloadable-library death test shows this because it now works without a separate reset. Second, a missing symbol still exits with status 1 and the exact message "symbol not found: x". Third, bound functions still cache on first call and pass results and variadic arguments through unchanged.